The mesh view benchmark still builds a CXSCore just to construct its MeshOGLViewer. It also loads meshes through the old inspection entry point and then reads the vertex count and colour codes back out of the core. The viewers are moving away from the core. They should be given a document that has already been read, and they should be built with no arguments. The mesh benchmark needs to follow that move so it keeps compiling and keeps measuring the same spinning and colour-change frames as the other viewer benchmarks.

Today the benchmark's main creates a CXSCore and passes it to MeshOGLViewer. In spin and BM_ColourChangeToFrame, it calls newMeshItemForInspection(0, file), which has the viewer load the file into slot 0. Afterwards it reaches back through core->getMesh(0) for the SurfaceMesh. The spin benchmark uses that mesh for the "vertices" counter. The colour benchmark uses it as the mesh whose colour codes it rewrites each round. All of this assumes the core owns the mesh, and the viewer no longer works that way.

I'll read the file on the benchmark's own thread using the shared helper readAs<MeshDocument>. It wraps readDocument the way the window's loader does. Then I'll hand the document to the viewer with showMesh(document, 0). Keeping the shared_ptr in the benchmark also means I can take the SurfaceMesh straight from document->mesh() for the counter and the colour writes, so I don't need a getter on the viewer. The volume and DICOM benchmarks are being moved the same way, so a local adapter or a leftover core would only make this benchmark the odd one out. Once that's done the core include, the global and its delete in main all go, and the viewer is constructed bare.

One edge case: readAs returns null when the read fails or the document has another type, and then mesh->mesh() would crash. The file is written by save just before in main, and main already returns 1 if that fails, so I'll trust it here, as the other benchmarks do. The document has to stay alive for the whole benchmark, since the colour loop writes into its mesh. Holding it in a local shared_ptr does that. The thing to check on a run is that the vertex counter still reports the sphere's count and that colour changes still reach the next frame.